When an effect reads per-face means, the face mask and the face index are built in two separate passes over the same quads. The second pass redraws every listed face and re-runs its own clearing. The face index should be produced during the mask draw itself, for the same result with less work per frame.

Today RenderFaceMask calls mask.Render to clear and draw the mask. Then, when perFaceMeans is set, it calls mask.RenderIndex, passing the number of faceMeans grids. That second call rebinds the index shaders and draws the listed faces' quads again into the index target, handling the stamp-based staleness on its own. So every frame that needs per-face means rasterises the listed faces twice. It also spreads one job across two entry points that must stay in step.

I'll give Render a withKey flag and pass perFaceMeans straight through, then drop the RenderIndex call here. Inside Render, the listed faces draw into both the mask and index targets in one pass with a combined pixel shader. Faces past kMaxShaderFaces have no key, so they draw into the mask alone.

Render must fail when withKey is set but the index pipeline is missing. In that case RenderFaceMask returns the face-mask error.

Tests should check that the mask matches the non-keyed path, that index keys match the old output, that stale keys clear when the stamp restarts, and that faces past the key limit still reach the mask.